Reading rows through a dynaset or a table-type recordset allocates fresh memory on every read. Each batch during a scan, and each Seek, throws away the column stores of the previous read and builds new ones. The text chunks, the list of slots to read and the row-id list are also made anew each time. A long scan or a loop of Seeks therefore spends much of its time allocating and freeing. Repeated reads should reuse the memory of the last one. Values must come back exactly as before, including Nulls, empty texts and texts far longer than a normal chunk.

Today `FetchedRows::Start` clears each base's `columns` and constructs a new `ColumnStore` for every column, whatever was there before. `FetchRows` builds a local `wanted` vector and a local `keys` vector of (rowid, row) pairs on each call. Inside each store, `TextArena::Add` only ever appends chunks. They start at 256 bytes, double up to a 64 KiB chunk taken from `BlockPool`, and a text longer than that gets a chunk of exactly its own size. So a single-row Seek in a loop pays for vectors, stores and at least one text chunk every time, and a batched dynaset scan does the same per batch.

I want the stores to survive between reads. In `Start` I keep the existing stores when the base has the same number of columns with the same types in the same order, and clear them. Otherwise I rebuild as now. That needs a `Type()` accessor and a `ColumnStore::Clear` that empties every typed array, the text list, `others_`, the null flags and the arena. The arrays are `BlockArray`s, so they need a `clear` that keeps their blocks. For element types that are not pooled, it should assign `T()` to each live entry, so that held values such as strings let go of their memory rather than lingering until overwritten. `wanted` and `keys` move into `FetchedRows` so their capacity carries over. `wanted` is cleared explicitly at the start of `FetchRows`. I still need to confirm that `keys` is emptied for each base before it is filled, since it is now shared across bases and calls.

The arena is the delicate part. A handle packs the chunk index into the high 16 bits and the offset into the low 16. Reuse therefore means walking forward over kept chunks with a `current_` index instead of always writing into the last one. I move chunk selection into a `NextChunk(need)` helper. It takes the next kept chunk if that chunk is big enough, and otherwise allocates a new one. When the next chunk exists but is too small for a long text, the new chunk replaces it in place, so indices stay dense. The index limit is now checked against the target index (`>= 0xffff`) rather than the vector size. `FreeChunk` has been using `bytes != 0` to mean "pooled". Since `Clear` and `NextChunk` now need every chunk's real size, I split that into a `bytes` field and a `pooled` flag. `bytes_` has to be adjusted when a chunk is replaced or dropped.

`TextArena::Clear` keeps the leading chunks of at most 64 KiB and drops the first oversized one along with everything after it. Keeping a chunk sized for one huge memo would pin that memory for every later read. Cutting there rather than removing only the big ones keeps the kept chunks contiguous from index 0.

Growth after reuse still follows the current chunk's capacity, so a new chunk appended past the kept ones continues the doubling up to the cap. For a fresh chunk, the size is the larger of the doubled size and `need`, so a long text fills its own chunk. A kept chunk is taken only when its size is at least `need`.

While in `FetchRows`, I skip the `std::sort` of `keys` when it is already sorted, which is the usual case for rows in table order. The test should extend the many-kinds table check. It should read all rows through a dynaset, so batches reuse stores across the long text at row 4001. It should also Seek through an index in a mixed order: Null rows, the long text repeatedly, short texts before and after it, and the first and last rows. Each row's values should match what the snapshot returns.